The test sources do not match the project's formatter style. Several table-driven loops and long call expressions are wrapped by hand in a layout the formatter would not produce. The tests should be reformatted to the style the formatter gives, so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

In the ScoreOptions test, the range-for over a braced list of Case values aligns each continuation line under the first case after the opening brace. That pushes the list far to the right and fits only a few cases on each line. The DatabaseUrl and StoreTest tests wrap their loops the same way. The StoreTest file also splits some Migrate and Record calls across lines even though they fit within the column limit. This is probably hand formatting that was never run through the formatter. The fix is to take the formatter's output as it is rather than pick a layout by hand. The loop breaks after the colon and packs the cases onto indented continuation lines, and short calls are joined back onto one line.

Only whitespace and line breaks move. Every Case value, its order, and each assertion stay exactly as they are. I need to check that no string literal or initializer element is dropped or merged by accident. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.